This benchmark program measures how much CPU it burns while idling with its own copy of a getrusage-based CPU counter and its own event-loop idle wait. Other benchmarks need the same measurement, so copies would drift apart. The idle-CPU measurement should live once in the shared bench helpers, next to the peak-memory reading, and every benchmark should use it.

Right now this file has an anonymous-namespace cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). Inline in main it reads that counter, runs a QEventLoop that a QTimer::singleShot quits after idleSeconds * 1000 ms, and subtracts to get idleCpu. None of this is specific to the private-window scenario. The shared bench header already provides peakMiB(), so the counter and the idle wait belong beside it. I'm moving both there as inline functions: cpuSeconds(), and an idleCpu(int seconds) that runs the wait and returns the CPU seconds used during it.

Once that's done, this file no longer needs QEventLoop, QTimer or sys/resource.h. The header picks up those includes, and main shrinks to a single call. The computation itself doesn't change, so the reported idle figure should mean the same as before. Any other benchmark that copied this code should probably switch over too, but that still needs a look. The real check is that the program builds and prints the same kinds of numbers.